When no fighter is being viewed, the battle's free camera looks down on the arena from above, but the audio listener that follows it has no orientation we can check. Spatial sound should face the way the camera does, with the same "up", so that left and right in the audio match the screen. There should be a way to test this.

When the viewed slot names no fighter, the free camera looks at the origin. Over the stage's centre it looks straight down, with north up. Render places the scene's listener, but the scene gives no way to read it, so nothing confirms that the listener's front and top follow the camera. Looking straight down is the awkward case. The usual world-up vector is parallel to the view direction, so a listener built from world up would get a degenerate or arbitrary top. It has to take the camera's view-up instead. I am adding a const GetListener accessor on the scene, with a note that Render places it, rather than reaching into private members from the test.

The test sets up two fighters and sets viewedSlot to 5, which names no fighter. It steps one frame, checks that graphics exist, and renders. Then it pins down four things: the front points downward (negative y), front and top are orthogonal within tolerance, top is north (z near 1), and top's x and y equal the camera's GetViewUp exactly, so the listener is copied from the camera rather than recomputed. Whether the listener code already handles this still needs a look.